When a player's connection drops in the middle of a game, for example over a flaky network, through the lobby relay, or because the computer went to sleep, the session treats it as final. The window hears that the connection closed, and the player has lost their seat and the game. A player who drops should be able to get back into the same seat with the same score and carry on. The host should hold the seat open for a while to allow this. A player who leaves on purpose should not leave the host holding a seat for nobody.

Right now the session knows only one ending. When the socket closes after login, `connectionInfo` drains what the host still had queued and then emits `connectionClosed()`. The only exceptions are when the game was full or login never happened. `leave()` just closes the socket quietly and wipes `game_`. Only a removal is told apart (`removedByHost()`); nothing separates a host that ended its game from a connection that simply broke, so the window cannot do anything except give up. The host cannot tell the difference either. From its side, a player who walks away and a player whose Wi‑Fi blinked look the same.

I need both sides to draw that line. On this side I'll add `connectionLost()` alongside `connectionClosed()`. It is emitted instead when the drop happens during a game the player may return to. Two more signals go with it: `returned()` once the player is back in the seat, and `seatGone()` when the host stops holding the seat. `mayReturn()` decides between the two cases. It requires a seat token from the host, a running game, a player slot rather than a watching one, and a participant that is not the host itself. It also rules out the cases where we were removed or the host closed its game. The last case needs a new `closedByHost` flag in `Joined`, set when the host says its game closed on purpose. `Seat` also gets an `away` flag so the roster can show a player whose seat is being kept.

For getting back in, I'd rather not build a separate login path. The session stores the token the host hands out in `seatToken_` and follows a small `Return` state: No, Asking, Asked, Seated. `prepareReturn()` sets up the next connection. It stops the clock, drops the old socket's queue, and marks the session as not logged in, but it leaves the board alone. When the new connection is offered a slot, `logIn` asks for the kept seat with the token instead of taking the slot as a newcomer. Then it waits for the host's answer under the same `answerTimeout`. Deciding when and where to reconnect does not belong here. That is a job for a separate reconnection helper driven by the controller. The session only has to be reconnectable.

Leaving on purpose has to be said out loud now. `leave()` sends a leaving message while logged in, and it clears the token and the return state. The destructor sends the same message, so closing the window also frees the seat. A seat-gone message that arrives when we aren't trying to return should be ignored, not turned into a signal.

Sleep is the case that goes unnoticed. After a long suspend, the socket may still look open while the host has moved on. I'll keep a `QElapsedTimer` next to the turn clock, started from a new `startClock()`. When a tick comes in long overdue, that means the machine slept, and the session should probably treat it like a lost connection instead of trusting its stale frame. The exact threshold still needs deciding when I write the tick handler.

Tests should pin down a few things. A player who drops in a lobby game, more than once, ends with the same score sheet as the same game played without drops. The play-to-the-end helper must not tick the host's clock while a participant is still out of its seat. The host and watchers must never take the return path. A clean leave must leave no seat held.